If the corrected text cannot be written back to the file, an interactive check loses every correction the user made. When the file changed during the check, the copy overwrites any existing .lxspell file, and is also lost if that directory cannot be written. The corrections should always be kept somewhere, and the user should be told where.

At the end of RunInteractiveCheck, a file that changed under us gets its corrected text written to path + ".lxspell". That write ignores any file already there. If it throws, the catch reports only the exception and returns 2. If the file is unchanged but WriteBack(path) throws, we also report and return 2, and nothing of the session survives. I want both failure paths to end the same way: the corrections go to a file of their own, and one message gives the reason and names that file. The exit status stays 2. On success we still print "corrections written" and return status.

Putting the saving in a helper beside WriteBack keeps this function short. The helper tries numbered names, path.lxspell, then .1 and upward, checking with symlink_status so that a dangling link also counts as taken. If the file's own directory fails, it falls back to the temporary directory, and it returns an empty name if both fail. The message then says "no file either". Tests should cover a failing write-back, a pre-existing .lxspell file, an unwritable directory, and the unchanged success path.